The sent-items (outbox) page of the local forms server does more work than it needs to when OUT.IDX is large. Every index line is copied into its own string and all 21 fields of every row are kept, though the page shows only ten of them. The HTML is built into a string whose size is guessed per row, so it can grow several times for long tables. The page is built while the forms server answers a request, so this cost shows up as delay. I want the same page, with the same rows, order, sorting, escaping and links, produced with less copying and memory.

Today cOutBox::ReadIndex calls ReadIndexLines, which decodes OUT.IDX and splits it into a QStringList. Each line then goes through SplitOutboxLine, and all 21 fields are appended to table.Cells, with Columns set to kFields. A line with fewer than 21 fields gets AddEmptyRow. BuildIndexTable reserves order.size() * 256 extra characters on a QString and builds each row with AppendHtml and AppendLinkId. Only fields 0 to 8 and field 17 (To) ever appear on the page, and sorting by "To" uses field 17 through SortField.

The helpers in IndexPages are changing so that both index pages work the same way. ReadIndexText returns the decoded text of the whole index, FileLineViews cuts that text into line views, CutFields splits a line at a separator into a caller's array of views, and PageWriter writes markup, escaped text and link IDs into a single buffer sized up front. The inbox already moves to this pattern, so the outbox should too rather than keep a separate SplitOutboxLine path over copied lines. With the whole text held in table.Text, the cells can be views into it and nothing is copied per line.

I will keep only the ten shown columns. Fields 0 to 8 go into columns 0 to 8, and field 17 becomes column 9, which is the last. That means the sort mapping has to change: SortBy 1 now maps to column 9, not 17, while the other cases keep their numbers because columns 0 to 8 are the same as fields 0 to 8. The file-name column stays 0. The row loop in BuildIndexTable needs the same remap, so the "To" cell reads column 9. I could keep all 21 views and leave the indices alone, but that spends memory and sort work on eleven fields that are never shown.

The outbox never drops a row, unlike the inbox with bUnreadOnly, so I can size Cells to lines.size() * kColumns once and write through a pointer. There is no trailing resize. A short line counts as one where CutFields returns fewer than 21 fields. For such a line I leave its slot untouched, and since freshly resized views are null, the row is empty, the same as AddEmptyRow gave before. A line with more than 21 fields still fills the row, because CutFields stops at the 21st separator. I should check that FileLineViews treats CR LF, LF, CR and a trailing line ending the way SplitFileLines did, so the row count does not change.

For the page buffer, I compute the expected size from the rows in order. Each row is counted as a fixed amount of markup plus its ten cells plus the file name a second time for the link. That is an estimate that holds only when nothing needs escaping; PageWriter grows past it otherwise, so an underestimate costs only a reallocation. The link ID now needs the AnsiCodec from m_m.F.Os.Codec, not the whole Foundation. The single-character pieces, the ">" and the space between fields 4 and 5, become Markup calls.

A test should compare the page against the current output for a small OUT.IDX. The index should include a short line, a line with more than 21 fields, fields holding &, < and >, and a non-ASCII file name in the link. The test should cover each SortBy value in both directions, especially SortBy 1 ordering by the To field, and the Items limit keeping the newest rows by file name. It should also check that a missing or unreadable index still gives an empty table.